The alias for a 128-bit value as a high/low pair of 64-bit halves is defined separately in two headers. The two copies can drift apart, and a file that includes both gets two definitions. I want one shared definition that every user sees. `mul_64x64_128` should also return that type.

Two headers in the orvex namespace each declare `uint128_t` as a `std::pair<uint64_t, uint64_t>`. Each copy carries the same comment: high half first, so the pair compares as the big-endian number of its 16 bytes. One header has `uint128_from_bytes`, and the other has the read helpers such as `read_128`. Meanwhile `mul_64x64_128` in this utility header returns a bare `std::pair<uint64_t, uint64_t>`, which is the same type under another spelling. Identical alias redeclarations are legal, so this is about keeping one meaning in one place rather than fixing a compile error.

I will put the alias in this header, right above `mul_64x64_128`, and make that function return it. The two other headers will drop their copies and include "mp4_util.hpp". That header is probably this file, but I still need to check that. I also need to confirm the include does not create a cycle, and that the alias sits in the same namespace as the names that use it. Behaviour does not change. Existing tests on product ordering and on round-tripping `uint128_from_bytes` should still pass as they are.